Each stage of a search run currently starts its own set of worker threads: the result display in RunSearch, and the pool in CalcAntei. Starting threads is costly on a virtual machine, and repeating it at every stage slows the run down. A run should start its threads once and reuse them across all its stages. Results must stay the same.

Right now RunSearch builds an optional CSearchThreadPool for the result display, and CalcAntei builds SearchThreads, which owns its own pool. Every stage therefore pays the cost of starting threads. I want GuardedRun to make one pool sized by ResolveThreadCount, and only when that count is above 1. CPrmResult holds it through m_pRunPool, which is cleared on scope exit even if an exception is thrown. Stages borrow it with LendRunPool and give it back with ReturnRunPool. SearchThreads then holds a reference to a pool instead of owning one. A scoped loan of 2 or more threads falls back to threads of its own whenever the run's pool cannot be lent.

I use a lend/return flag rather than a plain shared pointer because a stage can be re-entered through the event pump while another stage holds the pool. A second borrower must never run on busy threads. Lending also refuses a count that differs from the pool's. It returns null outside a run and when the count is below 2. The test should check that both slopes receive the same pool, that a second loan and a loan of a different count are refused, and that a nested loan gets its own pool of the requested size. It should also check that results match a run without borrowing, and that nothing is lent after the run or on one thread.